In the Qt cursor test, the check that each program cursor's Qt hot spot matches its resource looks up the cursor resource twice in one long assertion, which is hard to read. It should fetch the hot spot once and compare against it, so failures are clearer.

Inside the loop over program cursor names, the test calls FindCursorResource(name) twice within a single EXPECT_EQ: once for HotSpot.X and once for HotSpot.Y. Each call should return the same resource, but the line is long and the repeated lookup hides what is being compared. I'll pull the hot spot into a local TPoint named hot and build the expected QPoint from hot.X and hot.Y. The check stays exactly the same, comparing qt->Cursor(h)->hotSpot() with the resource's point.

I'm not adding a null check on the lookup. The current code already dereferences the result directly, and a missing resource would break the test either way. The related work also moves the QtScreen test out of the clipboard/event-loop file and updates that file's header comment. That doesn't touch this test, and where the screen test lands still needs a look.